The simulated transmitter always sends RDS groups exactly as the station programme encodes them, so tests cannot check how the receiver handles corrupted or damaged RDS blocks on the air. Tests need a way to alter particular groups' blocks before they are modulated.

Today MultiplexModel::ExtendRds builds each group with sim::ProgrammeGroup, increments nextGroup_ in the same expression, and feeds rds::EncodeBlocks(group) straight into the bit loop. Nothing in between can see or touch the 26-bit blocks. That means every test receiver meets clean data. I want a test to be able to flip bits, replace a block, or spoil its checkword. Doing this at the block level rather than the group level is what lets a test damage the checkword itself, and the checkword is what the receiver's error handling reacts to.

I'm adding an optional std::function to MultiplexOptions. It takes the group number, counted from 0, and the array of rds::kBlocksPerGroup blocks by reference, so the test decides which groups to damage. This needs the array, functional and rds/group.h includes. In ExtendRds I encode the blocks into a local array, call the hook with nextGroup_ only when it is set, and increment nextGroup_ afterwards so the index matches. The bit loop then reads the local array. Programme state is untouched either way. A test should damage a chosen group and check that the receiver rejects or corrects exactly that group. It should also check that with no hook set the output is unchanged.